Two conversions aimed at the same output can run at once, and each decides on its own whether that output exists, so they can overwrite each other. Worse, replacing a song that has stems takes several renames: the old stem folder goes aside, the new one goes in, then the new song replaces the old one. A run killed between these leaves a mix from one song beside stems from another. Only one process should work on a target at a time. A hold left by a dead local process should be taken over, and one from another machine respected. The next write into the folder should finish or undo a half-done replacement.

Today an output is written to a hidden part file and renamed into place, with Keep using a no-replace rename. Hidden names carry the writer's process id and host, and sweepParts removes the ones that ended processes of this machine left behind. That works for a single file. It does not cover a replacement made of several renames, where each step is atomic but the sequence is not. Nothing stops two processes from judging the same target at the same moment, either.

I am adding a claim file next to the target, named after it as ".a.wav.claim" for "a.wav". It holds a line "quillory claim pid@host". This reuses the ownership idea already in the hidden part names, so the sweep can tell a living holder from a dead one in the same way. Claim::take returns Busy when a local process still lives or when the holder is on another machine. Its why() gives "process N on this machine" or "process N on <host>". A claim left by an ended local process is taken over. A file at that path that does not start with our header is Failed with "is in the way" and is never touched, because it may be the user's own.

For the multi-step replacement, the claim file also carries a journal of moves, written after the header by encodeJournal relative to the folder. Moves are recorded before any of them is made. Simply doing the renames in order gives no way to recover. Keying recovery on names alone is ambiguous, because after a move the old name may hold something else. So each Move records the file number of its source, taken before any rename. The sweep can then probably tell which moves already happened and resume from any point between two of them. If something a pending move needs has vanished, the sweep undoes the moves already made instead, so the old song and old stems stay together. A journal cut short, for example missing its last byte, is treated as no journal at all. In that case the old state stands and the new hidden items are cleaned up like any ended process's parts. The song's move carries an extra flag set to true, probably marking it as the one that replaces an existing file.

Elsewhere, the converter has to take the claim before it judges whether the output exists, so its judgement holds while it works. It has to remove the claim if it aborts. OutputFile::commit takes an optional rename function so the converter can route the final rename through the journalled sequence. The Keep "appeared meanwhile" message now has to follow whichever rename was used. The kills themselves belong in the converter's command-line tests. Here I only lay out a folder the way a kill would leave it.

In this test file I switch to `using namespace quillory::output`, since many more names are needed now. I move the ended pid constant (just beyond 1<<22, past any Linux pid) into the fixture as kEnded, and add an endedPart helper that builds a hidden name owned by that dead local process.

The tests should pin down the following. A first claim shows up as exactly ".a.wav.claim". A second take is Busy and names this process. Release leaves the folder empty. An ended local claim is taken over, another host's claim stays Busy with its text, and a foreign file is refused and left byte for byte. For the rename recovery, a table of cases covers each count of moves already made from 0 to 3 (all end with the new song). It also covers the new song going missing after two moves (ends with the old song) and a truncated journal with nothing moved (ends with the old song). Every case must finish with only "song.stems" and "song.wav" in the folder, and the mix must match its stems.